The handshake-flood test where a slow client keeps its place is flaky or too strict. It waits for twice as many displacement messages as there are pending-handshake places before the client sends its secret. By then the client's own handshake deadline may have run out. The test should demand only enough turnover to prove the point, so the client can still finish in time.

Today the test opens a TLS client, starts the flood, and waits until the daemon's standard error holds at least 2 * max_pending_handshakes occurrences of the displaced message. Only then does the client send the secret and expect the version frame "0.32.0". The client has its own handshake deadline, and waiting for two full turnovers of the places risks running past it. The failure would then be a timeout and not a real displacement of the client, so the test is checking the wrong thing.

Waiting for max_pending_handshakes displacements is enough: every place has turned over at least once in count, and the client still holds its own. I lower the threshold and add a comment on why it equals the number of places. The test still checks that the client is never the one displaced and that it gets the version reply.